The item dialog decides whether to warn about CSV-breaking text by checking the raw mode number against two hard-coded CSV modes. The same knowledge of what each mode means is repeated across the settings parser, the main dialog and the hazard check. The dialog should take that from the single description of each record format, so a format added or changed later warns correctly without touching the dialog.

Today ItemDialog stores the int genType_ and passes it to CsvHazardOf, which compares it against GEN_CSV_QUOTED and GEN_CSV_BARE to decide whether values can break a line and whether they are written bare. I am switching CsvHazardOf to take a RecordFormat and read its csv, writesItems and quoted flags. So the dialog should look up the format once in its constructor with FormatOfGenType and keep a const RecordFormat* in place of the number. Doing the lookup once, rather than converting on every Recheck, keeps Recheck simple and keeps the int out of the class.

FormatOfGenType returns a pointer that is null for a mode number with no format. The header notes this on format_, and Recheck only asks for a hazard when no problem is shown and format_ is set, so an unknown mode shows no notice instead of dereferencing null. The dialog now needs engine/csv_text_hazards.h directly. A test should pin that CSV formats that write items still raise the same hazard, that RFC 4180 quoting gives none, and that the dialog stays quiet for an unknown mode.